Decoding a little-endian 16-bit PCM sample from its two bytes is spelled out inline in several places: the click limiter, a sample decoder, the level meter and the WAV file sound platform's record path. It should live in one shared helper, so every reader stays consistent and the sign handling cannot drift between copies.

In TClickLimiter::Limit each input sample is built as static_cast<std::int16_t>(Samples[2 * i] | (Samples[2 * i + 1] << 8)) and then widened to float. The same expression is repeated in DecodeSample, in the 16-bit branch of ComputeLevel, and in TWavFileSoundPlatform::Record. I put one inline Sample16 taking a byte pointer in the audio WaveUtils header beside ComputeLevel, since that header already holds the wave-format helpers, and I call it from all four sites. An inline function adds no call cost inside the limiter's per-sample loop.

The behaviour must stay bit-for-bit the same. The low byte comes first, and the cast to int16_t keeps bytes such as 0xFF 0xFF as -1 instead of 65535. So the limiter now includes "audio/WaveUtils.h", and every caller passes a pointer to the sample's first byte, which means Samples + 2 * i here. A small test should decode 0x00 0x80 as -32768, 0xFF 0x7F as 32767 and 0xFF 0xFF as -1, and the existing limiter and level tests should still pass unchanged.